The CW decoder fails in two situations. At low sample rates such as 3000 or 4000 Hz, the default pitch search range reaches past the filtered band. A keyed tone's alias up there can hide the real tone, so the text is lost. Second, finite samples near the float maximum can overflow the input low-pass filter. The filter state is then poisoned with NaN, and a later transmission from the same station is never decoded. Both cases should decode the sender's text correctly, because real input can contain low rates and wild samples.

Today `process` replaces only non-finite samples with zero before passing them to `filter_`. A burst of finite values at plus or minus the float max, signed to match the filter's taps, makes the weighted sum overflow to infinity or NaN inside the filter. The NaN then stays in the filter state and the keyer state for good. Separately, the constructor sizes `bins_` from `max_hz / spacing_` alone. At rates like 3000 or 4000 Hz, the searched bins therefore extend toward the band edge, where a tone's alias folds back and can outshine the real pitch.

For the samples, I clamp finite input to a magnitude far beyond full scale. Sound sits within plus or minus 1, so a bound of 1000 never touches real audio but keeps any filtered sum finite. Non-finite samples still become zero. I prefer this to guarding inside the filter, because it stays a per-sample step at the entry point and leaves the shared filter untouched. For the bins, I cap the top of the search at the smaller of `max_hz` and 0.45 of `rate_`. That keeps the search clear of the alias region while leaving higher rates unchanged, since `max_hz` still binds there.

The tests need to cover both. In the speed and rate table I add cases at 1500 Hz / 4000 and 900 Hz / 3000 at 20 WPM. For overflow, I build two calls from one station and place a 33-tap run of max-magnitude floats between them. Each value is signed like the reversed taps from `lowpass_taps(33, 2800.0/8000)`, which probably matches the decoder's filter at 8000 Hz and still needs a check. The test expects the decoded text to end with "DE DL1ABC TEST K", the tail of the second call's text, so the burst acts as a mere click.